On Wayland, crop mode cannot photograph the screen itself, so the overlay has nothing real to freeze. Crop mode should instead wait for the desktop's screenshot and then show the overlay over that picture. If the desktop refuses, or returns a picture that does not match the screens, crop mode should end and log one line saying why. Extra requests to enter crop mode during the wait should be ignored, and leaving crop mode during the wait should mean no overlay ever appears. The display check should also recognise a session the login manager reports as Wayland even when WAYLAND_DISPLAY is unset.

Today `enterCropMode` treats a visible `CropOverlayWindow` as the only sign that crop mode is already running. It then shows the overlay straight away over whatever the screen shows. On Wayland that cannot work, because the app cannot read the screen. The picture has to come from the desktop's screenshot portal, and the portal answers later. So there is a stretch where crop mode has started but no overlay exists. The current duplicate guard does not cover that stretch: a second `enterCropMode` during the wait would send a second portal request. I plan to keep a pending-screenshot state in the delegate, use it in the duplicate check next to the visible overlay, and go straight to the overlay when no portal is configured.

I want the portal behind a seam the test rig can script. That means a `ScriptedScreenshotPortal` the test installs through `m->platform.screenCapture.portal`. It counts requests and lets the test call `answer` with a `DesktopScreenshot` that carries either an image or an error text. I prefer this to a real D-Bus round trip because it lets the test decide exactly when the answer arrives and what it contains, including an exit request sent before it.

The test should pin down four outcomes from one body, driven by data rows.
- **Good picture:** the overlay is shown, visible, reports `showsFrozenScreen()`, and its view's `captureScreen().frozen` equals the picture. No `[Capture]` line is logged and no `cropDidComplete` is posted.
- **Refusal:** no overlay, exactly the line "[Capture] screenshot portal unavailable: the desktop refused the screenshot (response 1)", and one `cropDidComplete`.
- **Mismatched picture:** a 10 x 30 image gets the same prefix plus "the desktop's picture (10 x 30) does not match the screens", and crop mode ends once.
- **Exit while waiting:** a good picture that arrives after `exitCropMode` must not bring up an overlay, must log no `[Capture]` line, and must end crop mode only once.

Every row also checks that two quick `enterCropMode` posts give one portal request and the three log lines "enterCropMode called", "enterCropMode called", "already in crop mode, ignoring duplicate call". Every row also checks that no overlay exists before the answer.

The good picture has to match the real primary screen's size, and that is only known at run time. I put a `QSize(1, 1)` marker in the data table and swap it for the primary screen's geometry size inside the test. An empty size stands for the failing portal. The placeholder image for that case is still built at 1 x 1 so the `QImage` is valid.

The overlay itself probably needs to be told which screen it covers, which is why `CropOverlayWindow` will take a screen at construction. Other tests that build it directly need updating for that. They are outside this file, but I should check them when I compile.

Separately, `DisplayProbe::choose` should also look at the session type the login manager reports. The table of cases gets a `sessionType` member that defaults to empty, so the existing rows keep their meaning. I add one new row, "wayland session, no socket named", for a session marked Wayland with no WAYLAND_DISPLAY and no DISPLAY. The probe should not pick Wayland there and should not try to reach X. It should give the same one-line problem the "wayland only" row gives: "this Wayland session offers none (DISPLAY is not set)". The call site now passes four fields, so the probe's input struct needs the extra member.